Looking up catalogue records by number means scanning both tables and normalising numbers over and over. We want fast lookups that stay in step with the loaded tables. We also want the exact line-ending rule written down, and tests able to reach the compiled-in catalogue text.

Today `Tables` holds only the palette and accord vectors, and `LoadTables` builds them from source text with one record per line and none skipped. Any lookup by number probably walks those vectors and calls `NormalizeNumber` on each candidate, which allocates a string per comparison. I want an index built once, inside `Tables`, next to the vectors it describes, and reached through a const accessor. The alternative is a separate index that callers build after loading. That index could drift from the tables or be rebuilt needlessly, and keeping it as a member avoids both. For the index and the comparisons I plan an append-style normaliser and an allocation-free `SameNumber`.

The subtle case is line endings. Records end at CR LF, and a lone line feed stays inside its line, so a correspondence number can carry a trailing LF. The comment on `LoadTables` has to say this, and the index has to treat such numbers the way normalisation does. I also want to expose the builtin palette and accord sources byte for byte. A test can then check that loading with no arguments matches loading from those sources. It should also check that every index lookup agrees with a linear scan, including a number that ends in a lone LF.